The component classes used by the main window and its panes — TImage, TImageList, TPanel, TSplitter, TextGrid and TToolBar — are still forward-declared in the global namespace. The other helper widgets (TableGrid, TDBNavigator, TDBText) already sit in the dorvin namespace. These headers need to agree with where those classes are now defined. A global forward declaration that doesn't match the real definition leaves the declared type incomplete or ambiguous, and that breaks the build. After the fix, every header and source file should refer to these classes inside dorvin, the same way the rest of the widget library is referenced.

In the main form header, the forward-declaration block opens `namespace dorvin` only after TImage, TImageList, TPanel, TSplitter, TextGrid and TToolBar have been declared. Those six therefore land in the global namespace. TableGrid, TDBNavigator and TDBText come after the opening and are dorvin members. The members then mix styles: `TPanel* Panel1` and `TSplitter* Splitter2` sit next to `dorvin::TableGrid* DBGrid1`. The params pane header and the type pane header have the same split. So do the places that construct the classes, such as `new TPanel(...)`, `new TSplitter(...)`, `new TImageList(...)` and `TGridRect` in ParamsPane::selectedRows.

Because these classes are being defined inside dorvin, a global forward declaration now names a different, never-defined type. Pointers to it can't be used, and passing a global `TImageList&` where a `dorvin::TImageList` is expected doesn't convert. The fix is to declare them in the right namespace, so I move the `namespace dorvin {` opening above them in each header. The surrounding Qt declarations and TDataM stay global, because they really are global.

For the members and call sites, I could add a `using` declaration, or `using namespace dorvin` in the headers. I would rather spell out `dorvin::` on each member. That matches the existing `dorvin::TableGrid*` members, and it keeps the headers from pushing names into everything that includes them. In the .cpp files, ParamsPane::build already uses local `using dorvin::NavigateBtn`, so I could add more local usings there. For consistency with the headers, though, I'll qualify explicitly: `dorvin::TPanel::Bevel::Lowered`, `dorvin::TGridRect`, and so on.

Several things have to move together. The build signature in the params pane header and its definition must both take `const dorvin::TImageList&`, or they won't match. The main form copies pointers out of m_params and m_elements (PasteBox, Panel6 and others), and also presumably out of the type pane. Those members have to be the same dorvin types on both sides, otherwise the assignments fail. The elements pane header and its source probably need the same treatment, which I still need to check. Any other file that forward-declares these names globally would clash with the new definitions, so a project-wide search for the bare declarations is worth doing.

No runtime behaviour changes, so the main check is that the whole project compiles and links. A test that builds the main window and finds children by objectName would confirm the wiring: Panel1, Splitter1, Splitter2, ImageList1, ImageList2, ParamsGrid and ToolBar2 should all exist and have the expected dorvin types, for example via qobject_cast.